The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the long drive-identification line and the "disc has changed" error call in the CD ripping code. Short switch cases are spread over several lines in one place and packed onto one line in another. Long argument lists wrap in different styles. I want the whole tree to follow one consistent, formatter-driven style so reviews show real changes and not whitespace noise. Behaviour, error texts and output must stay exactly the same.

The ripping code works as it is; the only problem is layout. In ReadThroughParanoia the unique_ptr that wraps cdio_cddap_identify_cdio sits on one overlong line. In RipTrack the failure call for a changed disc aligns its arguments after the opening parenthesis, so the QStringLiteral and its .arg chain drift far to the right. The switch over ReadEnd is mixed too: Done, OutOfMemory and EncoderFailed each put a one-statement body on its own line under the label, while the Aborted case needs a real block. Other files have the same mix: lambdas squeezed onto one line, bin-packed initializer lists, and long ternaries aligned to odd columns.

I could fix the worst lines by hand, but the drift would come back. Running the formatter over every source file, with a fixed set of rules, is reproducible and can be checked. The rules I want are these. Wrap at the column limit, breaking after the opening parenthesis when the aligned form would still be too long. Let short case labels keep their single statement on the same line. Expand multi-statement lambdas into a block. Put one argument per line once a list no longer fits. Here that makes the three simple ReadEnd cases one-liners, leaves the Aborted and NotAudio cases as they are, and breaks the two long lines cleanly.

The key constraint is that nothing semantic moves. String literals must not be split or reworded, because the error texts such as "The disc in drive %1 has changed since it was read: track %2 is not what it was." are what users see and what tests may compare against. The .arg order must stay the same. Comments stay untouched. Other files get the same pass at the same time, including the sample-format switch, the frame guard lambda, the progress computation and the benchmark target table, so the style is uniform and not half applied.

To check it, the project should build without any new warnings and the existing tests should pass unchanged. Any ripping or conversion test should give byte-identical results. A format check in CI would catch later drift, and running the formatter a second time over the reformatted tree should change nothing.